The Session struct is one flat bag: services, the job's settings, the app settings and the state of the preview or run all sit side by side. Code cannot tell at a glance what the person asked for and what is transient run state. Session should be split into clear groups, and every user, including the ID3 filename builder, should be updated to match.

Right now BuildId3Name reads session.settings and session.app directly. It takes the v1-unicode bit from fnm_id3_opt, two switches from sw_opt, and the current file from session.target.path. Session is being regrouped. The job's ConversionSettings and AppSettings go under a job member. Per-run state such as target, preview, recycle_bin_state, mode and the listed/directory name caches goes under run. The services codec and fs go under host. So this function has to read session.job.settings, session.job.app and session.run.target.path. The session.id3 reader seems to stay at the top level, the same as in other callers, so that call keeps its form.

I could leave forwarding accessors on Session to avoid touching callers. But the point is to make the grouping visible at each use, so every caller gets edited: the preview builder, the name step, and this file. The behavior has to stay exactly the same, so the existing ID3 naming tests should pass unchanged. A compile across all users is the real check.